Typing a refused text into a box of an editor window and then pressing somewhere that is not a control still misbehaves in a few cases. If the focus came back into the box by a click from another window, a press on the window's frame can run the box's check and show its message. Clicking the close box of another child window beside the box can raise the box's refusal instead of just closing that window. Pressing Read, Default or Close after typing a limit during a read shows two messages. Frame presses should never count as leaving a box, and a refused press should say why only once.

The existing frame-press test covers only one path. The focus arrives straight in the box, a refused text is typed, and the close box, title bar or a caption is pressed. That path is tested, but it misses how the focus got there. When the user visits another window and clicks back into the box, the child window remembers a different control. A press on the frame then makes Qt hand the focus to that remembered control. The tracker sees this as a real move between controls, so the box is checked and its message shows. The close box of another window beside the box hits the same problem: the first click moves the focus into that window, the box is left, and the window may not close.

The fix belongs in the focus tracker, not in each window. I will mark a press that lands on a frame or on a spot no control takes, decided when the press reaches its window and before Qt moves the focus. I will hold that mark until its release has finished its work. While it holds, focus moves run nothing. The focus stays with the control that had it in its own window. If the focus lands in another window, the control it left is set aside and hears onLostFocus at the next ordinary move, unless the focus comes back to it first. Working this out per window would miss the focus hand-offs Qt makes on its own. The frame check also has to count the MDI area as background, not only the subwindow and the window itself.

The read case is separate. A limit typed while the window's read runs is refused as it is left, because the read would overwrite it. Read, Default and Close act after a refusal, so the press that caused that refusal then acts and is refused again for the busy transfer. The result is two messages. The refusal path needs to know the press has already said why and stay quiet the second time. That lives with ShowRefusal in the prompt code and the kit's documentation comment.

For the frame test I am adding a dimension for how the focus came in. One value is straight. The other is back by a click: click the other box, open another window (the system editor for tone boxes, otherwise the two-tone window), tile the windows, click through to the box's centre, confirm the box's window is active again, clear the box and type. I also want a passing VFO A text closed by the close box and by Ctrl+F4. Both must close the window and leave the field bytes as they were before typing, because an uncommitted edit goes with the window. Ctrl+F4 has no point to press, so WhereToPress just falls through for it. In the cases that do not close, the box must still hold its text and the focus. The next click on the other box must give exactly the box's message.

The other-window test unloads the channel window first and opens either the two-tone window or the port setup next to the box. It skips tone boxes with two-tone, since that is their own window. It clicks the close box with both release points and expects no message, the other window gone, the box's text kept and the box's window active. The real leave afterwards must still give the message.

The read test covers AdjVhfLow with Read, AdjUhfHigh with Default and AdjVhfHigh with Close, each with both release points. It starts a read, types "1" and presses the button. Exactly one message must appear, "Read-write operating with transceiver .", nothing drawn down, and the window must stay loaded. Running the transfer must then report "Complete reading the data from transceiver.".